Binary download needs hardening in five places. The byte counter only moves when bytes arrive and shows what the receiver has written, not what came from the port. A sender that never starts ZMODEM leaves the download waiting forever. A runaway sender can fill the disk. Losing the port shows the recording-oriented box, which says results are kept, when nothing of the download was saved. The save dialog ignores the data folder. With TMPDIR pointing nowhere, the download cannot start, and the error shows the raw name pattern. Each should behave sensibly, because users hit these cases.

Today `start` makes a private folder under `fs::temp_directory_path`, sends the download command and records `lastStatusMs_`. Progress is refreshed on a half-second basis, and the old test expected the counter to read 11, the size of the receiver's file, right after a single byte arrived. So the refresh probably happens inside `fromPort` and reads the receiver's output. Nothing runs on its own while the line is silent. The session also has no deadline and no cap on size. If the temp lookup fails, `start` gives up and passes the `XXXXXX` pattern to `fileErrorText`.

For progress I want a real timer handed in the same way the window's other timers are, a `Timer&` in the constructor set to `kDownloadStatusMs`. Its handler, `statusTick`, reports `relayed_`, the bytes that came from the port, and runs whether or not data is flowing. When the transfer finishes well, the counter is set to the saved image's size. The timer is enabled in `start`. In the destructor it is disabled and its handler cleared before the link hooks are dropped. Because of this, every place that builds a `BinaryDownload` has to pass a timer: the test fixture, the fuzzer, and `MainPlatform`, where the window rig gets a `downloadStatusTimer`.

The same tick drives the two limits. First, the handshake. If no ZMODEM frame header has been seen by `startMs_ + kHandshakeWaitMs`, the download fails. I send eight CAN bytes in case the sender wakes up, show `kTransferErrorText`, stop the receiver and remove the folder. Once a header has been seen, `framesSeen_` is set and the deadline no longer applies, because a real sender may take as long as it needs. Detecting the header has to work across reads. A header cut after `'*', 0x18` must still count, so I keep the last two bytes in `lastTwo_`. Plain text such as "rz\r" must not count. All three of `relayed_`, `framesSeen_` and `lastTwo_` are reset in `start`, since the object is reused.

Second, size. A receiver file larger than `kLargestImageBytes`, or more than `kMostRelayedBytes` relayed from the port, cuts the download with the same error text, and the existing target is left as it was. I also stop relaying once the cap is reached, so the receiver never gets more than the cap even before the tick notices. Exactly a full memory must still be saved. Checking on the tick instead of per byte keeps `fromPort` cheap. The cost is that the relayed-byte check must still guard input at the point where bytes are forwarded.

Port loss should use a download-specific message, `downloadLostMessage`. It still names the port and the OS error, but says nothing of the download was saved, not that results are kept. The fuzzer's expectation follows. The dialog gets `initialDirectory = state_.dataDirectory`. For the folder, if `temp_directory_path` fails I fall back to `kFallbackTemporaryFolder` (/tmp). If `mkdtemp` fails, I save errno straight away and name the base folder with "Cannot create a private folder in", never the pattern.

Tests should pin down several things. The counter must read 5 after the first tick, 6 after another byte and tick, and 11 at the end. A text-only sender must fail after the wait with the CAN bytes, no folder left behind, and one stop. A split header must keep the download running. The three size cases need checking: a full memory, one byte more, and too many relayed bytes. The port-loss box wording needs its own check. Finally, the dialog's starting folder, the /tmp fallback, and the message for an unwritable folder such as /sys, restoring TMPDIR afterwards.